The check that decides whether received DER octets match what the encoder writes lets elements with tag octet 0 through. Those are end-of-contents octets, which the decoder skips and the encoder never writes. Raw octets that are hashed or reused as received could then differ from the re-encoding. The check should reject them so those octets are encoded again.

IsWrittenBackAsReceived, through its recursive walker, currently rejects high-form tags, where (tag & 0x1F) == 0x1F. A tag octet of 0 passes, so an element made of 00 00 looks like something the encoder would reproduce. The decoder passes over end-of-contents octets, though, and the encoder never writes them. Octets containing one therefore decode to an object whose re-encoding is shorter and different. The fix is to return false when the tag octet equals 0, next to the high-tag test. I reject only that exact octet, not any tag with number 0 in another class or form. Those cases probably fail elsewhere in the walk, but I still need to check that. A false result only forces re-encoding, so being strict costs nothing in correctness.

The declaration comment needs to say that no tag may have number 0. The CRL fuzzer should pin down the invariant: whenever the check accepts toBeSigned's octets, EncodeDer of crl.tbs must reproduce them byte for byte. PrepareCrlInfo now also receives those octets.